The save dialog test file has stray blank lines between some tests. There are double gaps in one place and a run of empty lines in another, so the spacing between test cases is uneven. It should use a single blank line between tests throughout, so the file reads consistently and later edits produce clean diffs.

In this test file, most TEST_F blocks are separated by one empty line. After EveryWayOutEnablesTheOthersAndKeepsTheFiles there are two empty lines before the comment introducing SaveDuringANewerPreviewWritesThatPreview. After TheSaveIsWrittenOffTheWindowThread there are three empty lines before the comment about the non-UTF-8 proposed name. These are probably leftovers from tests that were moved or deleted. I want to bring both gaps down to a single blank line.

This is whitespace only. No test body, assertion or comment text changes, so the behaviour of the suite stays the same. I also won't reformat anything else in the file, so the change stays small. There is no new test to write. The existing tests should simply build and pass as before. Other files may be touched in the same change, but this file needs nothing beyond the spacing fix.